Loading a theme where many layers each derive from the previous one and each has a nested layer of its own takes far too long. With, say, 2,000 such bases, every nested layer's merge collects its inherited attributes' states by walking the whole base chain back to the first layer, so the work grows with the square of the chain length. Loading such a file should stay fast. Every nested layer must still end up with the right base, the values it inherits, and every state along its chain, with the nearer declaration winning as it does today.

Today `states_into` lists an attribute's states by adding its own children at level 0 and then calling `for_each_state_source` over the whole base chain, adding each base attribute's own states at a further level. It then sorts so that, for each name, the nearest level wins. `walk_merge` calls it twice per inherited attribute, once for the inherited side and once for the derived side. In a chain of nested layers each merge therefore walks back to the root. That is the quadratic cost.

The fact I can use is this. When a merge gives a nested layer without a base its base, the copies have already placed on each of that layer's attributes a state of every name their inherited namesakes hold along the base's chain. I can record this on the layer's chain as a covered flag plus the tree generation G at which it holds, because anything that changes a chain raises G. A walk that reaches a covered layer can then stop there, since the rest of the chain only adds states that lose. `states_into` can skip the walk entirely when the attribute itself sits in a covered layer and is the one that `find_attribute` returns for its name. With duplicate names, another attribute may answer instead. For that early stop, the `for_each_state_source` callback has to return whether to go on, and I still need to make the walk honour that.

The hard part is G during the merge itself. `merge_from` and `merge_layer` raise G after `set_base` and at the end, which would make every cover set earlier in the same load look stale at once. So the merge records its tree and the G it started with. Until something really changes a chain, a covered chain in that tree is checked against that starting value. A copy landing on a layer that chains pass (one with derived layers, or one that is covered itself) does change a chain. In that case I set `chains_changed` and raise G, which ends trust. Setting the base of such a layer does the same. The dry-run `CountingMerge` changes nothing, so it just checks against each tree's current counter.

Covering is decided per nested layer. It is allowed only if the layer had no base before. The base must also either have no base itself, or be covered under the current window. The cover is recorded only after the base is actually set, and only if every attribute that met an inherited namesake is still the one its name finds. At the end of `merge_from`, if no chain changed, I mark the recorded layers covered at the final G, but only those whose base is still the one given and whose chain stays within one tree. `states_cover_chain` repeats that within-one-tree check, because only then does one tree's counter see every change.

A looping chain still adds a repeated base's states again at a further level, and those lose. Stopping early only drops entries that would lose anyway. The layer header needs the new chain fields and the merge fields. `passed_by_chains` has to count covered layers as well as bases of others.

The test should load 2,000 bases, each with a nested layer that declares one attribute and inherits the rest. It should sample nested layers and check that each one's base is the previous nested layer, that X keeps its state s from the root, and that earlier Y values arrive. I also want checks that a later change to a base's states is still seen, that is, that the cover is dropped rather than trusted.